The console input and stop routines decide how to behave from the global answers.given flag. A command-line run gets one line on standard error and refuses questions. The dialogue gets a console message and a key wait. Other code must set a global in given_answers just to change those behaviours. Each front door should be able to say plainly how its runs stop and whether questions may be asked, without that shared answer record.

Right now next_answer checks answers.given. If it is set, it stops with a fixed message saying the command line gives no answer and pointing to the dialogue. stop_with_message uses the same flag to choose between a single trimmed line on standard error and the console message followed by a key wait. So this console file includes globals/given_answers.h only to read one bool, and it ties two separate choices together: where a stop message goes, and whether questions are allowed. I want two small setters in place of the flag. One sets the stop style, defaulting to console. The other takes the refusal message, with null meaning questions are allowed. next_answer then passes that message through "%s", so a message containing a percent sign is not read as a format.

The command-line front door's fill_answers has to call both setters. It should pass the same refusal text the console file has now, and it should stop setting answers.given. The readers also need a look, because they checked the flag before asking a unit. They now go through questions supplied by each front door. A test should pin down three things. The default still waits for a key. A command-line stop prints one line on standard error. A question asked after refusal stops with the given message rather than reading stdin.